Filtered (bilinear) rotated and scaled image draws are slow because every destination pixel is filtered one at a time. Where the processor supports AVX2, these draws should run faster. The output must stay byte-for-byte identical to the one-pixel filter, including at source edges, for tiny sources, and for lines that run off the screen.

DrawImageRotated fills a scratch row for each destination line. When bilinear filtering is on, it steps uu and vv by stepU and stepV and calls render::SampleAt with MakeTap for every pixel, then ors in force. That one-pixel loop is the hot path. I want an AVX2 line sampler declared next to the other avx2 kernels. It fills whole groups of eight, returns how many pixels it filled, and returns 0 without AVX2. The caller then advances uu and vv by that count and keeps the scalar loop for the rest. This way one code path serves both cases, and the scalar filter stays the reference. The sampler takes positions already shifted by 32768, the same way the scalar taps get them.

The edge rules have to match MakeTap exactly. Positions at or before the first centre take the first pixel alone, and positions at or past the last centre take the last one. I require the source to be at least two pixels wide and high, and every position to lie less than half a pixel outside it, so 32-bit lane arithmetic is enough. A test should compare framebuffers drawn with the wide path on and off. It should cover alpha, keyed opaque and 2×2 images, many poses, and every combination of the transparent and mirrored flags.